The helpers that turn a kcal change and a training text into a result column are called ShowColumn and ShowSums. The names suggest they display something, but they only build and return a ResultColumn of formatted values. Anyone reading the theoretical-result code or the public header is misled about what these functions do. They should be renamed to say that they format values into a column. There should be no change in behaviour, and the Day column and the week, month and year results should come out exactly the same.

ShowColumn takes a kcal change, a training text and the user settings. It fills a ResultColumn: kcalChange comes from FormatNumber, and the weight comes from dividing by kKcalPerKilogram. The header comment says the colour follows the sign of the change in kilograms. DayColumn computes the day's change in 64 bits, saturates it to int32 and hands it to ShowColumn. The internal ShowSums wraps ShowColumn for a PeriodSums, formatting the training sum as text. CalculateTheoreticalResult calls it at the last day of the week, the last day of the month, and after the year loop. Nothing in any of this shows anything. These functions are pure formatting, so "Show" is the wrong verb.

I'll rename ShowColumn to FormatColumn and ShowSums to FormatSums. I'll keep the signatures and bodies as they are and only adjust the continuation-line indentation of the parameters. I considered a name like MakeColumn, but the work here is mostly calling FormatNumber and deriving display values, so "Format" fits better. ShowColumn is declared in the header next to TheoreticalResult, so the declaration has to change along with the definition. The header comment about colour stays where it is. ShowSums lives in an anonymous namespace, so only this file uses it.

Other callers of ShowColumn probably exist, such as UI code or tests, and they still need a look, because the old name will stop linking. I won't leave an alias. No test of behaviour should change. The existing tests for the Day column and the week, month and year values should pass once they use the new name, and that is the check that the rename is purely mechanical.